Every checked call through a kept shim builds a brand-new copy of the kept checked shim: a new instance, its whole attribute dictionary copied, then the two travel flags set on it. Only three ways of sending exist: by name, whole with the check by reference, and whole with the check's code. So this repeats identical work on every call and hands out a different object each time. I want each way of sending to be a fixed object, made once with the kept shim and reused by every call. No call may see how another call sent it.

Today `kept_shim` builds the checked shim with `checked_shim`, tags it with a fresh `_kept` name and stores it in `KeptShim::checked`. Each call in `run_checked` then passes `sent_copy(kept.checked, named, known || named)` to `run_once`. If the first attempt fails because shims, the kept module or the check are missing, the retry passes `sent_copy(kept.checked, false, false)`. `sent_copy` builds a fresh instance through `tp_new` with an empty tuple, copies the kept shim's `__dict__` into it, and sets `_named` and `_by_reference`. The copy exists so that what one call sets on the shim is that call's alone. Setting the flags on the shared `checked` object would leak between concurrent calls.

Those flags only ever take three combinations. `named` always goes with by-reference. `known` without `named` gives whole by reference. Everything else, including the fallback, is whole with code. Making a new object per call is therefore pure repetition: an allocation and a dict copy on every checked call. Each call also gets a fresh identity for what is really one of three fixed values. The isolation we want comes just as well from three objects that are never changed after they are made.

So I move the copying helper above `kept_shim` and give it a name, `travelling`, that matches its new role. In `kept_shim` I keep the checked shim only as a local and set `_kept` on it first. Then I derive `by_name` (true, true), `whole` (false, true) and `with_code` (false, false) from it. The order matters. The copies take a shallow snapshot of the dictionary, so `_kept` must already be there or the worker could not find the kept module by name. `run_checked` picks `by_name` when `named`, otherwise `whole` when `known`, otherwise `with_code`. The retry always uses `with_code`. This matches the old flag mapping exactly.

I considered two alternatives. One is to keep `checked` and cache copies lazily per combination. That adds mutable state to a struct that `kept_shim` hands out as a copy while the table may change, for no gain, since all three are cheap and always reachable. The other is to set the flags on the one shared object per call, but that is the race the copies were there to avoid. Making all three eagerly keeps them immutable after creation. Copying a `KeptShim` out of the table then just shares references to objects nobody writes to.

The struct itself changes alongside: `checked` goes away and gains `by_name`, `whole` and `with_code`. The GC traverse in `ExecutionState` must visit all three instead of `checked`, or cycles through them would go unseen. I should also check whether anything else read `k.checked`; `note_worker_keeps` only compares names, but other users probably need a look. One edge remains. When another thread kept a shim for the same factory meanwhile, the newly made entry still only takes a slot, with its own three objects, which is fine.

A test should pin down several things. For each of the named, known and unknown cases, the object handed to `run_once` has the right `_named` and `_by_reference` values and carries `_kept`. Repeated calls reuse the same object rather than a new one. The fallback after a missing-shim or missing-check error sends the with-code form. Concurrent calls of different kinds never observe each other's flags.